On Linux, the GTK folder chooser opens with nothing set as its starting location. It can land on the "Recent" view, which lists files, so no folder can be picked there and the user has to go looking for one. The chooser should open in a real folder: the one the caller suggests, and the user's home folder when no usable folder is suggested.

Right now RunFolderChooser builds a GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER dialog, sets local-only and folder creation, and runs it without a current folder. GTK is then free to open on the recent-files list, which is useless for choosing a folder. The fix has to go through the whole chain. Shell::ChooseFolder takes a start_folder argument, and so do DesktopShellGtk's override and the RunFolderChooser declaration in the shared header. FakeShell records the start folder in its log line as "folder <title> at <start>" and leaves off the suffix when it is empty. Every caller of ChooseFolder then needs to pass something, probably the folder it currently has configured; I still need to check each call site.

Inside RunFolderChooser I convert start_folder with WideToSystem. If the result is empty, or g_file_test does not report it as a directory, I fall back to g_get_home_dir(), so the dialog always opens somewhere a folder can be picked. I could also skip the call when no folder is given, but that brings back the Recent view, so the fallback is the point of the change. Tests should check that callers hand over the intended start folder by reading the fake's log, and that an empty start produces the log line with no " at" suffix.